When a lying peer spoils pieces, the download can stall for good. The library bans honest peers too: those with a share in failed pieces, and some caught by its smart ban. An honest seeder that connects in from its listen port then meets its banned entry, and those bans are only lifted once the torrent has lost every peer. A liar that stays connected keeps that from happening. Smart-ban drops are also taken as proof and block the whole address. A stalled torrent should ask the banned peers again, and only the client's own evidence should block an address.

Today a `peer_disconnected_alert` with `peer_banned` whose endpoint is not in `bannedByAlert` counts as a smart-ban catch, and its address goes to `liars->add`. That puts the whole address behind the ip filter. Peers banned through a `peer_ban_alert` are recorded in `bannedByAlert` and `bannedSinceUpdate`, and probably set `watch.banned` through `judgeBans`. The only way back for them is in `lookForPeers`: when the retry time comes and `watch.banned` is set, it calls `clear_peers()`, which drops the library's bans together with its peer list. That path only runs once the torrent has lost every peer.

That gives two faults. The smart ban has dropped honest peers, and an honest seeder that connects in from its listen port is dropped as banned because it meets the banned entry for that address and port. Neither is evidence against the address, yet both end up in the filter. And while a liar not yet caught stays connected, the torrent never loses every peer. The honest seeder stays banned and no pieces pass. The plug-in now names liars on block evidence of its own: it keeps a digest of each block and compares it with the block that passed at the same place. So I no longer need the smart ban as evidence, and `bannedByAlert` can go, along with `<set>`. Every `peer_banned` drop just goes into `bannedSinceUpdate` like a ban alert.

The lift needs a trigger that works while peers are still connected. Stalled progress is the signal that fits: if `num_pieces` stops moving while the torrent wants peers and has a library ban, lift after `kBanLift`. Lifting on every new ban would let a liar back in from a new port while honest peers are still making progress. That is why the current comment says "not sooner", and I keep that restriction while progress continues. A liar not yet caught does come back with every lift, so each lift with no progress in between doubles `liftGap`, up to `kBanLiftMax`. Any piece passed, or the torrent not wanting peers, resets the gap to `kBanLift` and stamps `progressAt`. `pieces` starts at -1, so the first look counts as a change and starts the clock.

I'll put the lifting into one `liftBans` shared by `watchPeers` and `lookForPeers`. It clears `banned`, stamps `progressAt`, widens the gap, calls `clear_peers()`, and refills the list right away. It connects the remembered `seen` peers, forces a reannounce that ignores the min interval, and forces a DHT announce when DHT is on. It resets `nextPeerRetry` and `nextAnnounce` so the regular retry doesn't repeat it at once. The refill matters because `clear_peers` closes every connection, and an honest seeder is known to the trackers by the listen address that was banned. In `lookForPeers` the banned branch now returns after `liftBans`, since that call already did the connecting and announcing. The log line changes to say peers banned without evidence are asked again. The comment on `judgeBans` has to describe the new rule.

I still need to check that `judgeBans` sets `watch.banned` for the torrents in `bannedSinceUpdate`, now that smart-ban drops go there as well. It also has to handle a handle that is gone or an endpoint with an unspecified address. The old code skipped unspecified addresses only when adding a liar, and I'm removing that path.

A test should run a real honest seeder on one loopback address, with the tracker there too, connecting in, and a liar on another. It should check three things: the download completes, the liar's address is blocked, and the honest address never goes into the filter. A scripted variant should check that a liar spoiling a single block of an otherwise honest piece is still caught. Log checks can look for the lift message.